The data-driven validateEdit test always starts from a fresh line edit. Because of that, it cannot tell whether a call fully replaces the colour and tooltip left by an earlier call. A separate hand-written test covers only the invalid-to-valid direction. The test should check both directions in one place.

Right now validateEditColoursAndTips builds a new Veltora and QLineEdit for each data row, calls validateEdit once, and compares the styleSheet and toolTip. A fresh edit has no tip or style, so a validateEdit that forgot to clear a tooltip would still pass. validClearsEarlierTip covers that gap, but only for invalid then valid, with the tip "wrong", checking for lime and an empty tooltip. The valid-to-invalid direction, where a stale lime style or an old state could linger, is not checked anywhere.

I plan to prime the edit inside the data-driven test. I'll call validateEdit(&edit, !valid, "stale") first, then make the real call. That way every row checks that the second call overwrites both the colour and the tip, in both directions, using the expectations the rows already have. It also makes validClearsEarlierTip redundant, so I'll remove it along with its slot declaration. For rows where valid is true, the expected toolTip column probably has to be empty for this to mean anything. I'll need to confirm that in the data function.